FUZZ_CHECK in the fuzz harness helpers is currently a statement-only macro, so it can't be used where an expression is needed, such as in a comma expression, a ternary, or a lambda's expression body. It should work as an expression but still print the failing condition with file and line, then abort.

Right now FUZZ_CHECK expands to the usual do { if (!(condition)) { fprintf; abort(); } } while (0) block. That is fine as a standalone statement, but it can't appear anywhere an expression is required. I want the same behaviour as an expression of type void: if the condition holds, nothing happens; otherwise it writes "fuzz check failed: %s (%s:%d)" to stderr with the stringized condition, __FILE__ and __LINE__, then calls std::abort().

A conditional operator does this. The true branch is void(), and the false branch is a comma expression of fprintf and std::abort(). The whole thing is void because the comma's result is abort's void. Both arms are void, so the ternary type-checks. The condition is still parenthesized and evaluated exactly once, so side effects behave as before. Existing statement uses, written as FUZZ_CHECK(x);, still compile. A quick test should check that a false condition aborts with the same message, and that the macro compiles inside an expression context.